When a guarded scope in the worker and trace tests hangs (a join, or a destructor waiting for its thread), the watchdog aborts the whole test binary. The remaining cases never run, and the failure does not show up as a failed case. Each call site also picks its own timeout (10, 20 or 120 seconds) with no rule behind it. A hang should fail only the case it happens in, within the project's common hang bound, and the other cases should still run.

Today TWatchdog takes a seconds count and a description. It starts a thread that waits on a condition variable for that many seconds. If the guarded scope does not finish in time, it prints "watchdog: … did not finish in … s" and calls std::abort. That kills every later case in the binary and bypasses the hung-case reporting that watchForHungCases and withHungCases already provide. The per-site numbers vary for no stated reason: 10 seconds for destruction, 20 for the box measurement, 120 for the collapsed passes. Ten seconds is probably tight on a loaded sanitized host, since the fixture's own comment mentions a conversion taking over 10 s.

I'm dropping the seconds parameter. The watchdog will wait the shared kHangBound from the hang-bound header and then hand off to a new endCaseAsHung(what). That function logs the wait's name and ends the current case the same way the case watch does at its bound. If no case is running, or the process is a death-test child where the whole process is the case, it exits with the hung status instead. I can't just fail an assertion from the watchdog thread, because the test thread is stuck in an uninterruptible join, so the case has to be ended from outside. For the same reason the helper is [[noreturn]].

Every TWatchdog call site loses its number, here and in the box and trace tests. The local kHangBoundMs in the trace fixture and the reply-queue test's private kHangBound go away in favour of the shared header. That header probably needs to provide a millisecond form, because waitUntil still defaults to kHangBoundMs. A check worth having is a guarded scope that never ends. It should produce one hung-case failure while the next case in the binary still runs.